The list of fuzz targets in the replay program is hard to read and maintain. The formatter has packed most entries onto one wrapped line. The list should show one target per line so that additions and comparisons with the fuzz CMake list stay easy, and the formatter should keep it that way.

Today LUMETTA_FUZZ_TARGETS puts bmp and jpeg on their own lines, then crams png through eventlog onto one long line and pushes compose and alphablock onto an indented continuation. That looks like the formatter's work. It treats the macro body as ordinary code and reflows it. A rule of one entry per line without protection would probably get undone on the next format run. So I wrap the macro in clang-format off/on comments and write each X(...) on its own line with a plain trailing backslash. I don't try to tune the formatter config for this one macro. Other files in this pass only get routine formatting fixes, such as include order and lambda wrapping.

The set and order of targets must stay exactly as it is: bmp, jpeg, png, gif, tiff, tga, pnm, pcx, container, objectpack, ini, eventlog, compose, alphablock. The last entry must carry no trailing backslash. The comment above the macro still asks that the list be kept in step with tests/fuzz/CMakeLists.txt, so that file needs a look too. A build of the replay program, plus a format check that leaves the block alone, would pin this down.